Only a few tests remember to point HOME at a scratch folder before printing to the "PDF" printer, which writes into the documents folder. Any test that forgets writes into the real home folder. The whole test run should stay away from the real home folder, for every test.

Right now PrintGoesToTheAssignedPrinter calls qputenv("HOME", …) with a fresh TestEnv::NewFolder("home") just before it sets the plant printer to "PDF" and clicks the print button. The report tests for the monthly screen and the common print document do the same. The protection depends on each test remembering it. Anything else that goes through the documents folder, or through caches, can still reach the real home. I would rather have the test main set HOME, together with the XDG config, data and cache folders, once, under its QTemporaryDir root. Then each test can drop its own qputenv.

The catch is that all tests now share one home folder. The PDF output lands in the same documents folder for every test in the process. I still need to check whether this test relies on that folder being empty, or only on the printer it is routed to. The test should keep pinning that the print goes to the assigned printer. The Unit6.h header now lives under platform rather than shell, so the include has to follow it here and in the other tests.